Hosts and tools that query an applet's Info export pass raw numbers such as 0x1050 or 0x1060 for the applet name and version. Each file keeps its own copies of these keys, and the copies can drift apart. The keys should come from one shared, named definition that both C and C++ hosts can include.

This C host program loads an applet library and calls info(0x1050, ...) to get the applet's name for its startup line. Other places repeat the same numbers. One tool keeps private constexpr values for description, name and version. Another passes 0x1060 inline for the version. The kit holds its own C++ InfoKey enum in namespace velm::kit. Nothing ties these copies together, so a key that changes in one place goes stale in the others, and a bare hex literal says nothing about what it asks for. The kit's enum can't serve this file anyway, because the file is C and the enum is a C++ unscoped type inside a namespace.

I'll move the keys into a plain C header under velm, holding a VelmInfoKey enum. The kit aliases it with using enum, so kit::INFO_APPLET_NAME still works. Every host then includes the header and uses names like INFO_APPLET_NAME instead of numbers. In this file that means one include and one name in place of a number. The value must stay 0x1050, so behaviour doesn't change. A test should check that each named key keeps its old numeric value, and that this C file still compiles as C with the new header.